Reading a string preference is implemented separately in several places: the view controller, the web view engine and the file plugin each have their own helper. They do not agree: the file plugin looks keys up exactly as spelled, while the others go through the case-insensitive settings lookup. Preferences should be looked up the same way everywhere. A string preference should read identically in every component, whatever case the key is written in.

In the view controller, `stringSetting` calls `hybridSettingForKey` and returns the value only if it is a string. The engine file has a near-identical copy. `hybridSettingForKey` finds keys through `hybridSettingKey`, which ASCII-lowercases the name by hand. The file plugin's `stringSetting` is different: it calls `settings.find(key)` directly with the raw key. So if `kPersistentLocationKey` or `kExtraFilesystemsKey` contain capitals, the lookup probably never matches the lowercased dictionary keys and silently falls back to "compatibility" or the default filesystem list. That plugin also has its own `lowercased` helper built on `std::tolower`.

I will add `hybridStringSettingForKey` next to `hybridSettingForKey` in the shared preferences code and delete the three local copies. I will switch `hybridSettingKey` and the plugin's value lowercasing to `ns::asciiLowercased`, so key and value normalisation share one ASCII-only routine instead of a locale-dependent `tolower`. The file plugin then needs the preferences and string-components headers, and no longer needs `<cctype>`. Its now-unused helpers should go too, but I will grep before removing them. Behaviour should not change for the controller and engine, since their helpers already delegated. For the file plugin, a mixed-case key starts matching. Tests should pin down that a mixed-case key resolves, that a non-string value yields nullopt, and that an absent key gives the default.